When the program is launched by its autostart entry, it always comes up minimised, whatever the "start minimised" switch in the settings says. Users who turn autostart on but leave that switch off still get a hidden window at login. A launch from autostart should start minimised only when the user has turned that switch on. Any other launch should show the window as before.

Right now PrepareStartup sets state.minimized straight from IsAutorunCommandLine(arguments). So any command line carrying the autorun marker starts minimised, and the stored preference is ignored. The main window already writes kAutorunMinimizeValue to the registry when the start-minimised switch changes. That stored value is the only thing that knows what the user wants, so startup should read it. I will make minimised the result of both conditions together: the autorun command line, and ReadRegistryInt(kAutorunMinimizeValue) == 1. That needs platform/Registry.h in the startup code. I am comparing exactly to 1 rather than testing for nonzero, so a value that was never stored, or an odd one, falls back to showing the window. I am leaving IsAutorunCommandLine alone, because it still answers a different question: was the program started by autostart?

Beyond the IsAutorunCommandLine cases, the existing test only checks that "-autorun" gives minimised. I will rename it and drive PrepareStartup through a small table. Autorun with the value never written should not minimise. Autorun with 0 should not minimise. Autorun with 1 should minimise. Plain arguments with the value 1 should still show the window, since the user started it. The table keeps the IsAutorunCommandLine cases.